Only the first save of an order knows how to write its lines, take its goods out of stock and book a receipt, including taking a card receipt from the member's balance. That knowledge is private to the posting code, together with its rollback-by-throw refusal. The actions that come after a save (delivery, collection, write-off, edit, void) need the same steps inside their own transactions. Without them those actions would have to repeat or drift from the save. The save should keep behaving exactly as it does now, while these steps become shared.

Right now the posting file has a private struct, Refusal, that it throws inside the transaction to roll back, and post() catches it and returns the problem. The same file has a local filled() helper that turns null strings into ''. saveLines spells out the whole UO_Bill INSERT with nineteen columns, with theTH fixed to No. When the order is issued and takes stock, it calls stock::HCKC_Down for material lines and HYKC_Down for the others. saveReceipts checks each card receipt against members::payByCard, refuses with CardNoLongerCovers if the balance no longer covers it, and then writes the ledger row through SaveUO_SK.

The actions after a save, and the edit save, need each of these steps. An edit reinserts lines, a void puts goods back, and a collection adds receipts that may be card payments. If I copied the code into each action, the column list, the null-to-'' rule and the card check could each drift apart. So the steps move into a shared stored_order header. That header carries Refused with a refusable() wrapper for actions that return only a problem, insertLine with an explicit returned flag, addReceipt, filled, and moveStock with an out/in direction. This file then becomes a caller of that header and no longer does the work itself.

I could leave Refusal here and declare a second exception type in the shared header. But then post() would not catch a refusal thrown from addReceipt, because addReceipt throws the shared type. There has to be exactly one refusal type, and post() has to catch Refused. orderNumber and postOnce throw the same type too. The stock ledger include goes away, since moveStock owns the choice between material and product. I add the stored_order include instead.

The behaviour of the save has to stay exactly as it is. saveLines passes n starting from 1 and returned=false, so theTH should still come out as No. It calls moveStock with out=true only when issued && takeStock, which matches the old continue. For the receipts I pass the member id as 0 for a walk-in and as o.memberId otherwise. The old check refused a card receipt when walkIn was set or memberId <= 0, so addReceipt has to refuse when its memberId is 0 or below. I need to confirm its implementation does that, or a walk-in card payment could slip through. The payee stays o.orderTaker, as SaveUO_SK had it. saveHeader still uses filled, which now comes from the header, so its declaration there must match the old signature.

Other code has to move along with this. The new source file has to define insertLine, addReceipt, moveStock, filled and the two readers, and it has to join the build. Anything else that named Refusal needs a look, though it was private to this file's anonymous scope, so probably nothing does. OrderLine gains storedId for the edit screen. The field names gain the two sex fields.

For tests, the existing posting tests should pass unchanged, and that is the main proof the refactor preserves behaviour. This covers the line columns including theTH, the stock decrement only when issued and taking stock, and a card receipt that no longer covers being refused with the whole save rolled back. A walk-in with a card receipt must still be refused. The new action tests then follow an order's history through deliver, collect, edit and void. They check stock counts, the member's balance, spend, order count and points, the ledger totals and bad debt, so the shared helpers are pinned from both sides.